Setting a response's fixed header block is slower than it should be on a hot path. For each header the response already carries, the whole block is searched again. Answers carry several headers and blocks name few, so this per-answer cost adds up. The result must stay exactly the same: any header the block names is dropped, and the rest are kept.

Today `Response::setFixedHeaders` walks `headers` and, for every entry, calls `blockValue(block, it->first)`, erasing the entry when the block names it. That costs one scan of the block per header. The block usually names only a few fields while the response holds more, so I want to invert it. I read the block once, split it on "\r\n", take the text before the first ':' on each line as a name, and call `removeHeader` with it. When `headers` is empty there is nothing to remove, so I skip the scan entirely. A final line without a trailing CRLF still has to be handled, and lines without a colon are ignored.

What I have to confirm is that `removeHeader` matches names the way `blockValue` did. That means case-insensitively, probably, and without trimming surprises. It must also remove every occurrence of a repeated header, not just the first; this still needs a look. A test should pin down the following:
- A block naming a field in different case drops that header.
- Unnamed headers survive.
- Blocks with and without a trailing CRLF behave alike.
- An empty block leaves `headers` untouched.